The app store's optional-module operations are only what the environment passes in, so the running application has no real module manager behind installs, uninstalls and catalog refreshes. The live app should build one manager from its bundle and share it between the store and the runtime supervisor. Tests must still be able to script individual operations.

Today OptionalModuleOperations is a struct of std::function members, and AppStore takes it straight from Environment::optionalModules. An empty operation counts as a no-op, so in production nothing reaches an actual OptionalModuleManager. I want a static factory on the struct that binds every operation to a manager living on the CoreLoop's thread. Cancelling an install should cancel the manager's work, and the partial download should be kept. The loop has to outlive these operations. Next to it I want a fillFrom that copies in another set's operations only where this one is empty. That way test-supplied operations win and the manager fills the gaps, which is cleaner than an all-or-nothing switch.

The header then needs CoreLoop included and a forward declaration of OptionalModuleManager. In AppStore, modules_ has to be assigned before the manager is built so that the fill runs over the test operations. The supervisor gets the same manager. A test should check that a scripted operation survives the fill and that an empty one takes the manager's.